The built-in character sets cover only single-byte, shift-code and double-byte text. There is no UTF-8 set, so UTF-8 text is misread: characters of three or four bytes are not measured correctly, and wide blanks are not recognised. A UTF-8 built-in set is wanted so that length, blank, code and case handling work for Unicode text. Every path that measures characters through these rules must agree with the set's own services.

Today `TextRules::of` takes the `roles` table from a built-in charset when there is one. `charLength` then answers through `lengthByRoles`, which looks only at the first byte and, for a lead byte, the second. That is enough for the double-byte sets. It cannot tell the length of a UTF-8 sequence of three or four bytes, and it cannot reject a malformed sequence. The built-in services' own `charLength` is gaining a branch that measures through `lengthBySequences` when the charset has `sequences`. If `TextRules` kept using roles, the in-process fast path would disagree with the services table for the UTF-8 set.

So I'm adding a `sequences` pointer to `TextRules` next to `roles`. `of` fills it from `charset->sequences`, which is probably null for every set except UTF-8. `charLength` checks it before `roles`, passing the real `remaining` count rather than padding. A truncated sequence near the end of the text should then be judged within bounds. The fuzzer's new pieces cover truncated, surrogate and out-of-range forms such as "\xc2", "\xed\xa0\x80" and "\xf4\x90\x80\x80". A test should pin down that both paths give the same length for each of them, including at the text's end.